On an unattended screen, things that happen by themselves should never leave a box waiting for a click that nobody will give. These include the serial port vanishing and being waited for, reading resuming, and the MQTT broker going away, coming back, or being unreachable when the window starts. Each such event should be told once as a "zelvitor: …" line on standard error and once as a desktop notification. While it is a problem, it should also appear in the reading box's tooltip, and good news should clear it from there. Pressing Open on a missing port should still be answered with a box, because the user is there.

The window already shows a failed Open through a modal "errorBox" titled "Cannot open the port". The port and broker messages reach the form through `showOutputMessage` and the session's reconnect logic. What those paths do today still needs a look. The risk is that an event nobody caused, such as an unplugged port or a broker restart, ends in the same kind of box as a user mistake. On a screen that only displays a temperature, such a box can sit unanswered indefinitely. So the line I want to draw is about who caused the event. If the user pressed something, a box is fine. If it happened by itself, it is told on other channels.

I considered just making the existing boxes non-modal, since the start note elsewhere is a non-modal box. But a non-modal box per port flap would still pile up on a kiosk and still needs a click to go away. Instead, the form gets a single "tell" path. It writes one line to an error stream the tests can redirect, keeps problem lines in the reading box's tooltip, and emits one notification-style signal carrying a title, a message and a problem flag. Good news for the same subject drops the earlier problem line from the tooltip. Problems found during start are gathered and shown together in one non-modal note. A broker that simply cannot be reached yet is not one of them: it is told asynchronously like any later broker event.

For the tests, I connect to the `told` signal and record the tooltip at that moment. That lets me check that a problem was in the tooltip while it held, and later check that it is gone. Standard error goes to a `tmpfile` through `setErrorStream`, and I reread it from the start each time.

A check on `QApplication::activeModalWidget()` at the end would miss a box that opened and closed in between. So a 10 ms `QTimer` samples it throughout the test, and the test waits briefly after the last event so a late box is still caught.

The main scenario needs a real broker, so it skips with a hint when `mosquitto` is missing. It opens the port with reconnect on and confirms a reading of "38.3 °C". It then unplugs, waits for "Waiting for the port", replugs, and waits for "Reading again". Next it stops the broker and waits for "MQTT broker", then restarts it on the same port and waits for a second "MQTT broker". For each of the five events, the test checks several things. It checks the message text: the port path, "waiting for …", "reading … again", "Lost the connection to the MQTT broker", or "answers again". It checks the problem flag. It checks that there is exactly one notification with that message and exactly one matching stderr line. At the end, neither "waiting for" nor "Lost the connection" may remain in the tooltip, and no modal box may have appeared.

Two edge cases get their own tests. In the first, a broker that is down when the window starts is told as "Cannot reach the MQTT broker…". The test checks it on stderr and in the tooltip, with no modal box and no start note, so Open stays free. In the second, Open pressed on a missing port with reconnect off still raises the modal "Cannot open the port" box and tells nothing. This pins down that the unattended path does not swallow a direct answer to the user.